The main window's code names its controls after their designer-style object names. The members are m_list, m_commands[0..5], m_text1..3, m_check1/2, m_options and m_label1, and the object names are spelled as string literals inside the window's construction. A reader has to work out which index is which button; for example, "Command5" is Modify and sits in slot 4. The tests repeat those literal names too. I want the window's members and helpers named by role, and each object name spelled in one shared place, so that the window and the tests cannot disagree about them.

Today Form1::createControls builds every control through place, button and field helpers that take a const char* name and wrap it in QLatin1String. The object names are literals such as "List1", "Command1" to "Command6", "Text1" to "Text3", "Label1", "Check1" and "Check2", plus a local static array for "Option1_0" to "Option1_3". The buttons live in m_commands, and the index does not match the name: m_commands[4] is "Command5" and Modify, m_commands[5] is "Command6" and Send selection. connectEvents, the tab order, modifyClicked and listLineClicked all index into that array or use m_text2 and m_text3, so reading any of them means looking back at createControls. The test harness builds the same names with QStringLiteral("Command%1").arg(n) and similar, which is a second spelling that can drift.

The object names themselves have to stay as they are, because they come with the design. What changes is everything around them. I'll put the names in one header as QString constants under an objectName namespace, with MainWindow, MessageList, LoadButton, SaveAsButton, NewButton, SendAllButton, SendSelectionButton, ModifyButton, GoToLabel, GoToEdit, FirstLineEdit, SecondLineEdit, CrCheck, LfCheck and a PortOptions array. Both the window and the harness include that header. The helpers then take const QString& and call setObjectName directly. I could keep the array and add named index constants, but separate role-named members make connectEvents and the tab order read directly, and the six buttons have nothing in common that needs iterating. The port options do stay an array, sized by PortCount, because the loop over them is real.

The members get renamed to match: m_messageList, m_loadButton and the other buttons, m_goToEdit, m_firstLineEdit, m_secondLineEdit, m_goToLabel, m_crCheck, m_lfCheck and m_portOptions. Next to them, m_listView becomes m_listAdapter of type MessageListAdapter, and m_controls becomes m_downloadControls. Our own procedures follow the same convention, so LoadMainWindow becomes startUpMainWindow and RunDownload becomes runDownload. Design-given names such as LoadMessageFile, ClearMessages, ModifyMessage, SplitMessage and GoToNumber keep their casing. The header comment will state that rule so the next reader knows which names are ours.

I have to keep behaviour exactly. That means the same geometry, captions, maximum lengths, alignment, the same default checks (Com1 and CR on, LF off) and the same tab order sequence, with Send selection still last and Modify after the second line edit. The signal wiring must map each button to the same handler as before: Send all and Send selection still pass AllMessages and SelectedMessages to download. If an object-name constant is misspelled, findChild in the tests still finds the control, because the harness uses the same constant as the window.

Other files follow from this. There is the new object_names.h, the header's member declarations and includes (the adapter header is renamed, and the dialog interfaces come from their own headers), the declarations for startUpMainWindow and runDownload, and the harness accessors. The harness gets loadButton(), modifyButton(), firstLineEdit(), portOption(i) and so on in place of command(n), text(n), option(i) and check(n), and it uses SettingsFileName instead of a literal "setup.ini". Tests calling the old accessors need updating, including the data-driven field-limit test, which should carry object names instead of field numbers.

The tests should pin down that every control is found by its shared object name, that each role-named button triggers its own operation, and that the startup state is unchanged: the port option checks, CR checked, LF unchecked, and the fixed-pitch fields wide enough for their lengths. The existing suite already exercises most of this once it uses the new accessors.